A JPEG whose picture data is cut short by a marker, such as an early end-of-image, still decodes without complaint. The result is mostly grey at the declared size, and a few hundred bytes can declare millions of pixels. It should fail like a truncated file does.

Right now OnMessage ignores warnings except JWRN_JPEG_EOF, which it turns into a failure through OnError and the longjmp. That covers a file that simply stops. It misses picture data that is closed early by a marker. In that case libjpeg warns with JWRN_HIT_MARKER, not the EOF code, and then fills the rest of the declared picture with grey. A tiny file can therefore yield a huge, mostly grey image. The fix is to treat JWRN_HIT_MARKER the same way in the same check, and update the comment to say why.

I am not promoting every warning, because other warnings may be harmless and those files should still load. I am also not capping the declared size, because that would not catch small files that end early.

The damaged-data test should add a case that keeps the scan header and a few data bytes, then appends FF D9, and expect it to be rejected alongside the existing cases.